Implicit argument lists (calls without parentheses that go on over lines after a trailing comma) are split wrongly in a few layouts. When lines run on freely inside a multi-line '(' or '[', a call nested on one of the continuation lines measures its own continuation lines against the wrong column, so they are given to the wrong list. A trailing comma just before a closing bracket, as in "{f 1, }", is taken as the call's own comma. A continuation line that begins with a closing bracket is treated as another argument. Each of these should go to the enclosing list or bracket, so that such code parses as it reads.

Right now the argument-list loop sets `top` to `Peek().indent`, the indentation of the line the list starts on. A continuation line opens the list's level only if its `cont.indent` is deeper than that, and after that it must match the level exactly. The lexer is changing so that inside '(' or '[' a line's tokens carry the indentation of the line that opened the bracket, together with `indentSince`, the line where that indentation was set. Cont tokens instead keep their real column. This breaks `top` for a call nested on a continuation line of an enclosing list: the token's indent is the bracket line's, not the column the enclosing list has already claimed. So I track `argLevel_` and `argLevelLine_`, the column of the innermost list that has one and the line that set it. When that line is later than `Peek().indentSince`, that column is the threshold.

These members must not leak from a nested list to its parent. A small RAII `Restore` puts back the values saved on entry on every return path. The loop has several early returns, so doing it by hand would be easy to get wrong.

Two more cases need handling. If a comma is followed directly by ')', '}' or ']', the comma belongs to the bracket. I set `pendingComma_` and return, the same as the existing hand-off to an enclosing list. Likewise, a Cont whose next token is a closing bracket closes the list rather than continuing it. Tests should cover "{f 1, }", a closing bracket on its own continuation line after a comma, and nested implicit calls on continuation lines inside a multi-line '(' or '['. They should check which list each later line joins, and that the parent's level survives after the nested list returns.